The zf838kit tool has two gaps. Running it with a single word such as "demo", or with a mistyped option, builds an empty kit file with no pads and no parameters. It also cannot replace an output file that is write-protected. The tool should refuse a kit that would hold nothing, with a clear usage message. It should also accept -f or --force, as the other tools now do, to overwrite protected outputs.

Right now run() refuses only "help" as a kit name. After that check it goes ahead with whatever pads and params it has parsed. So if the only argument is a word like "demo", or a mistyped option taken as a name, the tool writes an empty kit under that name, and the user gets no sign of the mistake. I'll add a check right after the "help" guard: if both pads and params are empty, call usageError with a message that names the kit and points to --pad N=FILE and --param INDEX=VALUE. Checking here, once the arguments are parsed, covers every way an empty kit can arise. A check on the argument count would miss some cases.

The safe file writer now refuses write-protected targets unless setOverwriteProtected is on. It also provides takeForceOption, which removes -f and --force from argv wherever they appear. I'll call it first thing in main, before runTool, so run() never sees the flag. I'll also add a line for it to kUsage, matching the other tools. Tests should check three things. First, "zf838kit demo" fails with a usage error and writes no file. Second, a protected existing kit is refused without -f. Third, it is replaced when -f is given in any position.